The triangle rasterizer's depth buffer is a plain heap array of width × height 32-bit words, kept across frames of the same size. Every frame clears it and then tests and writes it a few words at a time, scattered across rows. At larger resolutions this touches many separate memory pages, which probably costs translation overhead. The buffer should sit in large-page-backed memory, as other large blocks in the project can. Observable behaviour must not change: the buffer is reused while the size stays the same, rasterization runs without depth when allocation fails, and LastFrameDepth still returns null when there is no buffer.

Today g_depthBlock is a std::unique_ptr<uint32_t[]> filled with new (std::nothrow). InitTriangleRaster reallocates only when the block is missing or the width or height changed. It records the size only if allocation succeeded, points g_zBuffer at the block (null on failure), and memsets it each frame. FreeTriangleRasterBlocks resets it, and LastFrameDepth hands out the raw pointer. The need is about where the memory comes from. Depth accesses are scattered, so a small-page backing spreads one frame over many pages.

The project already has record_block::MappedAllocator in model/mapped_allocator.h. I would rather reuse it than add a separate mmap/madvise path here. Plugging it in as the allocator of a std::vector<uint32_t> keeps ownership automatic, though assigning {} only empties the vector and keeps its capacity, so the mapping is not released. That allocator probably reports failure by throwing std::bad_alloc, not by returning null, so the nothrow check becomes a try/catch around resize that leaves the vector empty. Emptiness then takes over from the null check: g_zBuffer and LastFrameDepth must return nullptr when empty, not data(), because data() on an empty vector need not be null. Resize value-initializes the words. That is redundant with the memset that follows, but harmless. A zero-width or zero-height request gives an empty vector, so it comes out as "no depth buffer", but with the requested size recorded, unlike the allocation-failure path.

I still need to check that MappedAllocator satisfies the allocator requirements vector needs, such as rebind and equality. I also need to check whether it falls back to ordinary pages when huge pages are unavailable. Tests should pin down a few things. The buffer is reused when the size is unchanged and replaced when it changes. It is zeroed at the start of each frame. FreeTriangleRasterBlocks makes LastFrameDepth return null. A failed allocation leaves g_zBuffer null without an exception escaping InitTriangleRaster.